The test helper that sets up a temporary "VAZ Pay" program folder and writes or reads the userdef file puts the opening brace of each function body on the same line as the signature. Other sources in the project put it on its own line. I want this helper to match, so the style stays uniform and reformatting produces no churn.

Right now the TestProgramFolder constructor, writeUserdef, writeUserdefBytes, userdefBytes and the free function configuredUserdef each open their body on the signature line. For the constructor, that is the end of its initializer of m_folder. Other sources use a different layout: function bodies open on a line of their own, with the initializer list ending before that brace. The newer database code is written that way, and so are the nearby sources being brought into line now. This helper is the odd one out, and it will keep showing up as noise whenever someone runs the formatter over the tree.

My plan is to move only the opening braces. Function bodies, the m_valid check against FirstStart::prepare, the open-and-truncate write path, and the empty QByteArray fallback in userdefBytes all stay as they are. I am not renaming anything or reordering code, so that a later behavioural change to these helpers can be reviewed without layout noise. Nothing else depends on this layout. No test needs to change: the existing tests that use this folder should compile and pass exactly as before, and that is the only check needed.